The main volume window needs text labels for the device name, the volume percentage and a key-help line, and the UI toolkit has no label control yet. The labels must match the style's colours and never take focus. One of them must react to clicks so it can open the volume menu.

Today this header declares a checkbox control based on TWinControl, and nothing else that shows text. The main form is gaining LabelName, LabelVol and LabelHint. It calls SetCaption on them and gives one an OnClick handler that pops up a menu at the cursor. So I need a TLabel that derives from TWinControl. It takes its caption, bounds, alignment, vertical centring and accelerator handling through a params struct, the same way the checkbox is built. I want the toolkit to paint the text itself in the style's colours rather than use a plain static control, so the text fits the themed form. TLabel therefore overrides WndProc, and a private Paint uses stored DrawText flags.

The points to handle are these. A click or mouse-down on a label must not move focus, because the form hands focus to its active control. CenterVertically implies a single line. When ShowAccelChar is off, "&" must be drawn literally. Tests should check those flags and confirm that OnClick fires without taking focus.